A few spots in the Client dialog code break up expressions across several lines even though they fit within the project's line-length limit. Examples are the constructor's member-initializer list, the showInformation call in reportResolveFailure, and the QMessageBox construction in showInformation. They should be reformatted to match the configured formatter style so that automated format checks pass and diffs stay clean.

Right now the Client constructor puts QDialog(parent) and each initializer (resolver, browseRetryTimer, browseUnavailable) on its own line, and then browseFailed follows. reportResolveFailure splits its showInformation call so the translated string sits on a continuation line. showInformation wraps the QMessageBox box declaration after NoButton. Each of these fits on fewer lines under the project's column limit, so the formatter probably wants the bin-packed form. The initializer list can go onto one line, with browseFailed wrapping to the next. The two calls can each go onto a single line.

This is only whitespace. Behaviour, the order of initializers, the message text and the "OK" button all stay the same. I'll take the formatter's output as it is and not pick a layout by hand, because hand-tuning would just be undone on the next run. Other files may need the same reformatting. No new test is needed. The format check is what has to pass, along with a normal build.